Hashing many files is still limited to two MD5 streams side by side, which leaves most of a modern core idle. The file checker hashes two files per step, and small downloaded archives are extracted only in pairs. The MD5 class should take a whole batch of streams at once and hash up to eight of them together on processors with AVX2 (faster still with AVX-512), falling back to two by two elsewhere. Digests must still equal QCryptographicHash's for any split of the data. Tests need a way to force each code path.

Today the two-stream addData pairs whole blocks through compressTwo, but only when the two streams are distinct and neither holds a partial block. If either has pending bytes, nothing is paired and both streams go through the scalar path one by one. The callers are built around that limit. The checker keeps two HashLane entries, and the extraction code picks one partner archive for its first. The interleaving in compressTwo hides the latency of the step chain, but two streams is as far as scalar registers go. Eight independent streams fit naturally in the eight 32-bit lanes of a 256-bit register.

I will add a general addData that takes arrays of streams, data and lengths. Each stream first completes its pending block on its own, using the existing single-stream addData for at most 64 minus pending bytes. Whatever whole blocks remain become a BlockRun with the state pointer, data and block count. m_length is advanced up front, all runs are compressed, and the leftover tail goes through the single-stream path. This pairs more often than before, because a partial block no longer rules a stream out. The two-stream overload becomes a thin wrapper around it. When both references are the same stream, it adds the two pieces in order, as the old code effectively did.

For compression I write an eight-lane kernel. It transposes eight 64-byte blocks into sixteen word vectors with unpack and permute, then runs the usual 64 steps on vectors. The same kernel is built twice with target attributes. The AVX2 build uses xor/and/or round functions and shift-or rotations. The AVX-512VL build uses ternarylogic with the truth-table constants 0xca, 0xe4, 0x96 and 0x39, and a native rol. The kernel is chosen at runtime with __builtin_cpu_supports, so the binary still runs on older processors. Without GCC on x86, or without AVX2, everything falls back to compressInPairs, which pairs runs through compressTwo and finishes what is left of each with compress.

Runs differ in length, so the scheduler sorts them longest first and fills free lanes. It runs all active lanes for as many blocks as the shortest active run has left, then refills the finished lanes. An empty lane reads a static zero block with stride 0, and its registers are simply discarded. Once fewer than two runs are active, the remainder goes to scalar compress. With zero or one run, compressAll skips the lanes entirely. The kernel loads and stores state through a registers[4][8] array, which is copied back into each stream's m_state after every batch.

The choice of path is held in an atomic behind setVectorLanes, with the settings None, Avx2 and Best. It returns whether the processor actually offers what was asked, so a test can skip a path the machine lacks. Elsewhere, the header gains the declarations. CheckFiles moves to eight HashLanes and passes only those with a positive length. The extraction batching takes up to eight archives, within a byte budget, chosen among the next sixteen. The pairedExtractions accessor is probably renamed to batchedExtractions, and the install test then expects a single batch.

Tests should compare against QCryptographicHash under each VectorLanes setting the machine supports. They should cover counts from zero up past eight so that lanes are refilled, and lengths that differ widely, including below 64 bytes and non-multiples of 64. Some streams should start with pending partial blocks, and the same data should be split across several calls. The same-stream case of the two-stream overload needs a test too.